The undo history stores its command records as raw pointers and frees each one by hand with Destroy wherever records are dropped: range removal, clear and the destructor. Every new removal path has to repeat that bookkeeping or leak. The history should own its records so that removing one always releases it. Callers' behaviour should stay the same.

Today CUndoQueue keeps a CZarniArray<ICommand*> that it owns. DestroyRange clamps the count, loops calling Destroy on each record and then calls RemoveAt. Clear repeats that loop, and Push holds the Clone result as a bare pointer. Ownership lives only in a comment, so any path that forgets the loop leaks a command. The composite command, the saved runs and the attribute stick have the same pattern and are moving to TOwned too, so I am doing the same here rather than adding another hand-written cleanup.

In the header I change the array to hold TOwned<ICommand>. That needs the full ICommand type, so I replace the forward declaration with includes of core/Owned.h and engine/Command.h. The records stay never null, and m_pos and m_limit are unchanged. In the source, DestroyRange becomes a single RemoveAt with std::min. Push moves the clone in, Clear only calls RemoveAll, and GetAt returns .get(). The destructor probably needs a look to confirm it no longer destroys records itself. I also need to check that CZarniArray's RemoveAt and RemoveAll really destroy move-only elements. Tests should pin down that truncating redo, enforcing the limit and clearing each give back every record exactly once.